The periodic-boundary logic only works against the live clock, and the period rounding is private. Code that needs to decide about period crossings at a given time, or to know where a period starts and ends, cannot do so. That code includes export files named by period, and tests that fix the time. This logic should be reusable with an explicit time.

Right now CheckWallClockPeriodicTimeout reads clock.Now() and then does all the work inline. It counts it as going back when now is not after last. If time has not gone back and now is not after next, it returns no crossing. Otherwise it resets last to the truncated now and next to last plus period, using saturating addition, and reports a crossing only if time did not go back. The truncate and saturatedAdd helpers live in an anonymous namespace. So a caller that already holds a time, or wants the surrounding boundaries, has to either fake a Clock or copy the logic.

I'll move that body into a public CheckPeriodicBoundary that takes now as a parameter. CheckWallClockPeriodicTimeout then just wraps it, so its behaviour stays the same. I'll also make truncate public as TruncateToPeriod, and add NextPeriodBoundary, which is the truncated time plus the period with saturation. The declarations should record the edge cases: a period of zero or less returns t unchanged, and results outside the range of Time saturate. Tests should pin down that a backward step resets last and next but reports no crossing, that now equal to next is not a crossing, and that truncation counts from year 1.